Many test files each carry their own identical helper for reading a whole file into a string, and the headless-run helper reads a run's stderr its own way, in text mode. One shared way to read a file is wanted, so the copies cannot drift apart.

Right now RunHeadless opens folder/stderr.txt with a plain text-mode ifstream and assigns it through istreambuf_iterator. Meanwhile several test sources each define a ReadFile in an anonymous namespace that opens in binary mode. CaptureFarm's Read opens in text mode too. The logic is the same everywhere, but the open mode differs. I want one definition in the shared headless-run header, placed before RunHeadless so it can use it. It should be inline because several test binaries include the header. It opens in binary mode, and when the path cannot be opened it returns "", because the failed stream yields an empty range. I note that in its comment.

Every local copy has to go. A leftover definition in an anonymous namespace next to the header's version would make unqualified calls ambiguous. Files that did not include the header yet, like the one that only pulls in image_io.h and run_command.h, need the include added. CaptureFarm::Read can forward to ReadFile. Tests should still compare stderr and output bytes exactly, and a missing file should read as empty.